When the OWA virtual directory holds a value that the worker cannot read, such as one entry of the blocked file types list with a malformed length, that value is skipped with only a trace line. The rest of the settings are kept and used. A list missing one entry then decides that entry's file types by the next list or by OWA's action for unknown types, so a type meant to be blocked can slip through. Any such unreadable value should fail the whole read, leaving every setting as unknown as when the directory is unreachable. Each bad value should be reported in an error event that names the attribute and the value.

Today `COWAADConfig` holds all the read settings as plain members next to the server name, the reader vector and `m_bReadCompleted`. In `ReadProperties`, a reader that fails, either when getting the property or when converting its content, only logs a trace and continues, and the members read so far stay set. A partial read therefore looks like a usable configuration. For file-type lists this matters most. A missing entry in `msExchOWABlockedFileTypes` means that extension falls through to the allowed list or to `m_nActionForUnknownFileAndMIMETypes`, which is not what the administrator set.

I want a failed value to reset everything at once. Resetting member by member would be fragile and easy to get out of step as attributes are added. So I am splitting the values into a plain struct, `COWAADValues`, with its defaults, and making `COWAADConfig` derive from it. Assigning a default-constructed `COWAADValues` to the base then restores every value in one statement. It leaves the server name, the readers and the bookkeeping untouched. The copy operations on the config stay deleted; the base is still copyable, which the reset relies on. An absent attribute must not count as a failure, because only values that are present but unreadable should fail the read.

To report which values failed, I am adding `COWAADUnreadValue`, which records the attribute name, the HRESULT and a text, and `m_vecUnreadValues` on the config. The vector is cleared before the reader loop. The get-property path takes the provider's last error text, which only names the value if the LDAP layer sets it. So `CLdapObject::GetValues` has to fail with a message that quotes the value and the attribute. The conversion failure path has no provider text, so it records a fixed message. `ReadProperties` returns the first failure's code so that `m_bReadCompleted` stays false, and `ReadOWAAD` writes one error event per unread value before its existing failure event.

A test should load a directory with one extra blocked entry whose length prefix is wrong. It should check that `ReadOWAAD` returns `E_ADS_CANT_CONVERT_DATATYPE` and that the read is not marked complete. It should check that both lists are empty, the integer settings are back at their defaults (including -1 for the unknown action), and every extension is blocked. Finally it should check the exact event texts, both at error type.